Every user of the Type 1 message type translator builds its own copy, and the header says the class is main thread only. The fixed translation tables should exist once for the whole process and be readable from any thread. That avoids rebuilding identical maps and lets worker threads translate request and reply identifiers without going through the main thread.

Today Type1_MessageTypeTranslator fills RequestMap and ResponseMap in its constructor, and nothing changes them after that. Lookups such as RequestIDForType are const finds. So the only thing tying the class to the main thread is that each caller constructs its own instance. I can give the class a static accessor that returns a const reference to a function-local static instance. C++11 guarantees that such a static is initialised once, even when threads race to call it first. After that, concurrent const reads of an unordered_map need no locking. I prefer this to a global object because the instance is built lazily, so static initialisation order does not matter. I also leave the public constructor in place so existing callers keep compiling.

The maps are still public and non-const. Code holding its own instance could still change them, but the shared instance is const, so its copies stay fixed. The header comment needs updating to say this. Call sites that construct a translator per use probably need a look, to move them to the shared instance. A test should check that two calls return the same address, and that lookups through the shared instance from several threads give the same results as a locally built translator.